The Logger32 link tests start the whole program, main window included, for every case, and judge the link only by the window caption. That makes them slow, ties link behaviour to how the window shows it, and spreads checks thin: the "window appears within a second" check sits in its own test apart from the stall test. The link's handshake, bearings and reconnect behaviour should be tested on the link itself, by its state. The window's captions should be checked only where the window is what is being tested. The main-window start-up bound belongs in the stall test.

Today almost every test in this fixture calls startProgram or folder.start, then reads caption() and compares strings such as "Logger32 connected" or "Logger32 NOT connected". link() always reaches the link through RunningProgram::get()->logger32Link(). So a handshake check depends on the whole program coming up, and on how the main window turns the link state into a caption. Teardown is repeated by hand at the end of each loop iteration (folder.stop then stopLogger32), and waitForLink polls with its own QElapsedTimer and qWait(10).

I want most tests to build a Logger32Link on its own, with the folder's timing.logger32Link, and connect it as the main window does at start-up. That means constructing it, wiring bearingReceived into the bearings list, and calling ConnectLogger32. I keep it in a unique_ptr member. link() returns it when it is set and falls back to the running program's link otherwise, so helpers like waitForLink and received keep working for both kinds of test. One endRun resets the lone link, stops the folder and stops Logger32. It serves as TearDown and as the per-case cleanup inside loops. Resetting the link first matters: its destructor probably sends the leave while the stub Logger32 is still running. waitForLink becomes a plain QTest::qWaitFor on !inProgress(), which does the same job with less code.

The HandshakeOutcomes table then carries a Logger32Link::State instead of a caption string. The no-acknowledgement outcome, formerly the caption "Logger32", becomes State::Start. The message sequences repeat the same three-message handshake and the same leave over and over. I pull out handshake and leave as shared lists and build the expected sequences from them, also in the close-during-handshake and menu-click tests. The silent --ack 0 row leaves this table because the stall test already covers the silent case with the program running. The garbled acknowledgement row stays.

The window-facing tests stay on the full program: SilentOrHungLogger32NeverStallsTheWindow, the menu-click test, and closing the program during a handshake. The separate test for a silent Logger32 showing the main window within a second folds into the stall test. Right after qWaitForWindowExposed I take the elapsed time from the clock that test already keeps for its handshake timing. I expect it to be at most 1000 ms and the link still to be in progress, and I print it with the handshake time and the longest stall. Every stall case then also pins the start-up bound, not just --ack 0.

BearingsInRangeAreTaken and the leftover-bearings test move to the lone link. In the leftover test the fixture's own connection already appends to bearings. The extra lambda only records the delay since the Connected state was first seen, so bearings are not counted twice. The changed connection has to be made after connectAlone creates the object, but before the event loop runs. RepliesLeftOverFromAnEarlierHandshakeDoNotCountForTheNext calls DisconnectLogger32 and ConnectLogger32 directly instead of clicking the menu, and checks NotConnected and then Connected.

A caveat on coverage: once the program-level tests stop checking captions for Connected and NotConnected, the menu-click test is where those caption strings are still pinned. Likewise, "Logger32" with nothing appended is pinned in the stall test. "Logger32 NOT found" was only checked in the old WithoutLogger32 test, which now asserts State::NotFound. Whether another test still checks that caption needs a look. The test names change to describe link outcomes rather than captions.